On a small screen, such as 800 by 600, the program's windows can open partly off the screen. The main window can have its title bar and menu above or left of the work area, where they cannot be reached. The detail and group dialogs, which are designed larger than such a screen, run past its edges. Windows the program centres or places should keep their top-left corner, with the title bar and menu, inside the available work area. A window that fits should lie wholly inside that area. Content cut off by a small screen should still be reachable by scrolling.

The form-placement code saves and restores window geometry and ignores placements that are out of reach. Nothing in it centres a window on its screen or keeps a placed window within the work area. That is why a window larger than the screen opens with its corner off the top or left, and a window placed near the right edge runs past it. I want one small set of helpers in the platform namespace that every form calls. I do not want each form repeating its own arithmetic. The rule is per axis: if the frame runs past the far edge, move it back by the overrun, then clamp the start to the area's start. Clamping to the start last means a frame longer than the area keeps its corner on screen and overflows only to the right or bottom. That is the part a person can do without.

I am keeping the pure geometry apart from the widget code. CentredOnScreen takes a work area and a frame size. KeptOnScreen takes a work area and a frame rectangle. Both return a point, so they can be tested without a display. CentreOnScreen and FitAndCentreOnScreen work on real widgets. They have to count the frame the window manager draws, because the size a widget reports leaves out the title bar. Before a window is framed its own margins are zero, so I borrow the margins of another visible, framed top-level window. Popups, tooltips and frameless windows are skipped when borrowing. The work area is availableGeometry of the widget's screen, falling back to the primary screen. If the area is empty, nothing moves.

Edge cases for the table test:
- a frame larger than the area in both dimensions, starting at negative coordinates or well inside;
- a frame that fits but overruns the right and bottom, or starts at negative coordinates;
- a frame that already fits and stays where it is;
- a frame exactly the area's size;
- a work area offset by a top panel;
- a second screen to the right, with a non-zero x origin;
- a frame that fits in width but not in height, where the axes must be handled independently.

For each case I check both the centred point and the kept point.

A second test shows a real QWidget at half the area's size and at more than the area's size, and waits for it to be exposed. It then calls CentreOnScreen and checks frameGeometry. The top-left must always lie in the area, and where the width fits, the whole frame must too. The forms still have to call these helpers, and the dialogs need scroll areas so that their designed size stays reachable. The main-form test covers those separately.